Every command a remote runs that changes the show becomes its own step of the undo history. A desk fader or a touch panel sends a level every few milliseconds, and a network flood can send thousands. Each one costs a comparison of the whole show and pushes a step, so the operator's own earlier steps are pushed out of the history and undo walks back one datagram at a time. A burst of remote commands should be one step, named after what it changed. A quick follow-up burst of the same kind should join it, and the operator's own edits should stay separate steps.

Today RemoteControl::Run ends every command with console_.RecordStep(). That reaches ShowHistory::Record, which reads the whole image into scratch_, diffs it against image_, and either joins the step on top or pushes a new one. A step joins only when the top step is open (held) or is a scene choice, so each remote level is a separate step. That is why a flood both costs a full-image compare per datagram and evicts older steps. Coalescing with the existing BeginStep/EndStep depth would not work: a burst has no defined end on our side, because it is just datagrams arriving over time.

So I'll defer recording. A RemoteBurst guard, held in Run around the command, raises remoteDepth_. While it is above zero, Record only sets remoteWaiting_ and returns false. When the last guard ends, EndRemote starts a single-shot QTimer of kRemoteStepMs if a change is waiting and the timer isn't already running. Starting it only when it isn't already active means a continuous stream still gets recorded about every 250 ms instead of never. On timeout, RecordRemote runs Record with recordingRemote_ set, and the resulting step is marked remote. For joining, a remote step also joins the remote top step of the same name if sinceRemote_, restarted after each remote record, is under kRemoteJoinMs. That gives "soon after, same kind" without keeping the step open forever. The name still comes from NameOf, i.e. from the bytes changed.

The ordering cases matter. Any non-remote Record must flush the waiting remote change first, or the operator's edit would absorb it, so Record calls RecordRemote when not already recording remotely. BeginStep needs the same flush, but only at the outermost level and outside a remote burst, so an edit's step holds the edit alone. Start must clear remoteWaiting_ and stop the timer, so that a newly loaded show doesn't record a stale burst. The swapping and depth checks in Record stay first, so undo writebacks are still ignored. The Step struct gains a remote flag, which a joined step keeps from the step it replaces.

The test should use QTest::qWait past kRemoteStepMs. It should check that the step count does not move during a burst and that the burst lands as one levels step after the operator's prior step. A 5000-command flood soon after must join it, and the operator's step must survive. A tempo command followed by a window edit should give two more steps. Undoing in order should take the tempo back and then the whole levels burst, leaving the operator's level intact.